The drive-selection screen still carries its own English text: the two mode menus (File/Disk and File/Sub-Dir, with their connector arrows and meanings), the "Enter … Drive ID - [a]" prompts, and the "Valid letters are A thru y." line are written as string literals in the source. The rest of the program is moving that kind of text into the message catalog. These strings should come from the catalog as well, so that all user-visible text lives in one place and can be changed or translated without touching the screen code. What the screen shows and how it behaves should stay the same.

Right now the screen builds its two mode menus from static `MenuText[2][2]` tables. Each table gives a length, a position and a literal string, and the connector is spliced in with local `QB_LEFT`/`QB_LINE`/`QB_RIGHT` macros. The drive prompts are `DrivePrompt` records that each hold a literal, a hand-counted length and a hand-counted `letterIndex`. `ShowPrompt` copies the literal into a 40-byte buffer, overwrites the letter and writes `length` bytes. `ShowRange` copies "Valid letters are A thru y." and pokes the last drive letter in at index 25. All of these fixed lengths and indices only hold for the exact English wording. That is the real obstacle: once the wording moves into the catalog, every hard-coded count is wrong as soon as the text changes.

For the menus I keep the layout in this file and take the words from the catalog. A small `ModeChoice` record holds the word's `MessageId` and position, plus the meaning's id and position. `TwoChoiceMenu` turns these into `MenuText` through `ItemText`, which takes its length from the message itself. `MenuItem` points at its texts, so the `MenuText` array has to live somewhere that outlasts the menu run. I put it inside `TwoChoiceMenu` as a member, because a static table can no longer be built at compile time from catalog lookups. `ItemText` keeps the catalog's `data()` pointer, so this relies on the catalog text staying alive for the whole program. That probably holds for a static catalog, but I should check it. The connector arrows and their varying dash counts now have to be part of the catalog entries `ModeFileService`, `ModeDiskService`, `ModeUndeleteFile` and `ModeUndeleteSubDir`. Their columns stay here: 44, except 47 for the sub-directory line.

For the prompts I drop `letterIndex` and work it out from the text. The letter sits just after the first '['. I keep `length` in the record, because it is a screen property, not a text property. The TARGET and SECOND prompts used to carry trailing blanks to 37 characters, which wipes out leftovers from earlier text on that row. I get the same effect by resizing the line to `length` and padding with blanks. A shorter catalog text is then padded. A longer one would be cut at `length`, which is a truncation to keep in mind if translations grow. `SelectFirstOfPair` and `SelectSecondOfPair` work out the field column through the same helper, so the cursor always lands on the letter the prompt shows.

`ShowRange` becomes a lookup plus a replacement of the last 'y' (`rfind`), since the placeholder is the final lowercase y in "thru y." I use `rfind` and not `find` so that an earlier 'y' in the sentence does no harm. Both helpers assume their marker is present. If a catalog entry lacks '[' or 'y', `find` or `rfind` returns npos and the index is garbage. The catalog must keep those markers, and a test should check it.

Elsewhere the catalog needs the new entries: ModeFile, ModeDisk, ModeSubDir, the four meanings, the five DrivePrompt texts and DriveRange. The shared menu code needs `ItemText`, and I am adding that alongside `DrawMenuText`. The format-choice menu, start-up messages and error tables are being converted the same way.

Tests should pin down five things. The catalog prompt texts each have a '[' just before the index the old code used, which is 18 for the one-drive prompt and 25 for the others. The drawn prompt is exactly `length` cells wide, with the letter filled in. The range line is unchanged, with the last letter substituted at position 25. The menu item texts and positions match what the old tables drew. The widths come from the catalog rather than fixed counts: 4 for "File"/"Disk", 7 for "Sub-Dir", and 26, 21 and 27 for the meanings.